Test fixtures that build large directory trees are slow, because the test helper always creates its scratch directory under $TMPDIR or /tmp, which is often disk-backed. Tests should be able to ask for an in-memory location when one is available, and keep the current location otherwise.

Right now the TempTree constructor takes no arguments. It reads TMPDIR, falls back to /tmp when that is unset or empty, and calls mkdtemp with a "quarry-test-XXXXXX" pattern. Every test therefore writes its fixtures wherever TMPDIR points. For trees with many files that is probably disk, and building them costs real time. /dev/shm is usually tmpfs, so writing there should be much faster.

I'll add a Place parameter that defaults to Temp, so existing callers behave as before. With Memory, the constructor uses /dev/shm only if access() reports it writable and searchable, which matters since mkdtemp creates a directory inside it. If that check fails, it falls back to the usual base so nothing breaks on systems without /dev/shm. I'm choosing an opt-in parameter rather than always preferring /dev/shm, because tmpfs space is limited and some tests may rely on TMPDIR being honoured. The header needs the enum and an explicit constructor, and the file needs <unistd.h> for access() if it doesn't already include it. A test should check that a Memory tree lands under /dev/shm when it is usable, and that the default tree still follows TMPDIR.